Words laid over a sentence label sit at the wrong height when the platform's font spaces its lines differently from the 16-pixel lines the layout was designed for. On a second or later line the overlay drifts by about a pixel per line. Even on the first line it lands at the designed top rather than on the sentence's own line. The overlaid word should always sit on the line where the platform actually draws that text.

Today LayOver takes the designed `top` at face value. It corrects it only when the wrap computed by WrappedSentence gives a different text-before than the caller passed, and then it places the word at the line index times LineHeight. When the caption wraps the same way as designed, nothing is recomputed. A word on the sentence's first line then stays at a designed top like 66 instead of the sentence's 64. A word after a hard `\r` stays at 64 + 16 even when the real spacing differs. Both come from trusting the design's line arithmetic instead of measuring.

I'll always recompute both the text before the word and the top whenever the text is found in the caption. The top will be the measured caption height through the end of the word, minus one line height. That follows the platform's actual spacing rather than multiplying a rounded line count, which is why I won't keep LineHeight times line. The measuring moves into a private helper that LineOfWordAt shares, and LineHeight goes away. When the text isn't found, the designed top still applies. The existing first-line test changes to expect the sentence's own top. A new test builds a two-line caption split by `\r` and pins the top to 64 plus the measured difference between the one-line and two-line "Xg" extents. It also checks that the left edge still follows the width of `Press "`.